The command sender blocks on a single client's socket while a large answer waits for that reader to make room. Its short waits let it answer other clients meanwhile, but it still polls one socket at a time and cannot be woken when new work arrives. The sender should wait on every slow reader's socket at once, wake immediately on new command work, and never stall on one client.

Today transport_server_wait_room takes a server and one client index and polls that client's fd for POLLOUT, up to timeout_us. In the device send path, a large answer waits about 2 ms on its reader (room_wait_us), then looks for other answers to write, then waits again. That ties the command thread to one answer at a time, and new work is only noticed after the short wait ends. I want the sender's wait to cover the sockets of every started answer plus a wake signal, with a timeout set by the answers' deadlines.

So I replace the per-client wait with transport_server_client_descriptor, which returns -1 for an invalid client, and a generic transport_wait_room. It takes an array of descriptors and skips negative ones, so a gone client costs nothing. It takes an optional transport_signal_t, which is drained when it fires, and caller-provided pollfd entries with room for count + 1, so nothing is allocated per wait. EINTR is reported as TIMED_OUT. Tests should cover a raised wake returning NO_ERROR with the signal reset, room on any one descriptor returning NO_ERROR, negative descriptors being ignored, and a timeout.